The report buffer formats integers with its own inline to_chars call, separate from the project's shared integer formatting. Callers that want the 70-column underscore line dividing report sections also have to build it themselves. Integer output should come from one shared helper, and the buffer should be able to write that section rule itself.

Today ReportBuffer's int64 overload fills a 24-byte stack array with std::to_chars and appends the result up to the returned ptr. That is the only reason the header pulls in <charconv>. The project already has core/common/format.h, which probably offers format::appendInt for this exact job. I'll route the int64 overload through it, so every integer in the report is written the same way as elsewhere, and drop the <charconv> include. The int overload and the other narrower ones still funnel into the int64 path, so they follow along. I still need to confirm that appendInt handles negatives and INT64_MIN the way to_chars did.

The section divider is the report's 70-column rule of underscores. I'll add a rule() method that appends 70 '_' straight to m_text. Like spaces, it writes only the rule, with no line ending; callers still call crlf() themselves. Any call sites that build the rule by hand probably need switching over. A test should check that rule() yields exactly 70 underscores and nothing more, and that integer output is unchanged for zero, negatives and the int64 extremes.